The test helpers can only send GET requests to the gateway's console. A test that needs to switch on the verbose log through the console's authenticated JSON API cannot do that today. The point of such a test is to check that the verbose log names each client message by ident and size and keeps what the player typed out of the log. Tests need a way to POST a JSON body with a bearer token to the console, on the same port that the gateway's start-up line names, and to get the whole reply back.

Today ConsoleGet does three jobs in one function. It scans the gateway's lines for "Console http://127.0.0.1:" to find the port, connects with ConnectTcp, and builds a GET request with optional extra headers and "Connection: close". It then writes the request, reads until the peer closes, and returns the reply, or an empty string when the console does not answer. A POST needs exactly the same port discovery, write and read loop. Copying all of it into a second helper would leave two copies of the port parsing to keep in step.

So I will move the discovery, connect, write and read into a private helper in an anonymous namespace. It takes a ready-made request string and returns the whole reply. ConsoleGet becomes a thin wrapper that builds the same request text it builds now. ConsolePost builds a POST with Host, an Origin of http://127.0.0.1, "Authorization: Bearer" with the token, Content-Type application/json, Content-Length set to the body's byte size, and Connection: close, followed by the body. I send Origin because the console probably checks it on state-changing calls; that still needs a look. ConsolePost's declaration goes in the shared header next to ConsoleGet, and it has no default arguments.

The new operations test will configure a Token, POST {"on":true} to /api/showlog, and assert that the reply contains "200 OK". It then sends a heart message with a marker body and checks two things: the log has a line with the ident and byte count, and the marker string never appears.